The own-schema upgrade now creates drawer_moves, day_closes and day_close_figures. The void-journal test that fakes a file from before the journal drops only the old own tables by name, so the new tables survive and the file no longer looks older. Make it drop every own table.

The test VoidsFromBeforeTheJournalAreCarriedOverInTheOrderTheyHappened closes the store and tampers with the file. It drops void_journal, drawer_counts, own_meta, own_settings and credit_limits by hand, then marks some sales voided, so that reopening has to carry those voids into a fresh journal. Now that kOwnTables also lists drawer_moves, day_closes and day_close_figures, that list leaves those three behind. The file then holds no own_meta but still has tables that the upgrade's step4 creates with plain CREATE TABLE. Replaying the steps from scratch would then probably fail, and the test would stop testing what it claims to test.

I could add the three names to the string. But several other tests (drawer counts, verify, restore shapes) keep hand-written lists of their own, and each one would go stale again with the next table. So each of them will call one shared helper, testing::dropOwnTablesBut, and this one with an empty keep-list. The test itself stays the same: the voids must come back in the order they happened.